A window of ours that closes by itself, such as the connect dialog giving up, must not pull the keyboard back from another program the user has moved to. Two tests already check this and a third sets up the same scene. Each builds the other program's window over the main window's corner and repeats a long check: nothing of ours becomes active or rises above it, and every typed key reaches it. A further case is wanted, a window that closes while one of our message boxes is up, so these checks should be shared and trustworthy rather than copied again.

Three tests in the KeyboardRules suite open the other program the same way. They take the main window's top-left corner through xserver::onScreen on Form1->widget() and create an xserver::OtherProgram 20 pixels in from it, 240 by 160. Two of them, TheConnectDialogClosingByItselfLeavesTheKeyboardWithAnotherProgram and AProgramSwitchedToAsTheConnectDialogClosesKeepsTheKeyboard, end with nearly the same closing block. It pumps for up to 1000 ms to give any activation of ours time to arrive, expects no active window, and expects the other program to hold the keyboard and sit above Form1. Then it types "technikerterminal" through xdotool with a 20 ms delay and waits up to 5000 ms for the keys.

The two blocks differ in one way. The first test compares keysReceived() directly with the length of the typed text. The second first records how many keys the program already had and counts only what arrives after that. The relative count is the right one. Anything the other program received earlier, for example from the pointer move or setup, would push the absolute count past the total and break the equality check, even though none of that came from typing. The shared check will therefore use the baseline. For the first test this loosens the check a little, since keys the other program received before the typing no longer count against it.

I am pulling the setup into one function that returns the OtherProgram for the corner, and the closing checks into one that takes the program by reference. Leaving them copied would mean pasting them a fourth time for the message-box case, and the two copies have already drifted. The callers still assert other.connected() themselves, because an ASSERT inside a helper would only return from the helper and not stop the test. The checks helper uses EXPECT except around the xdotool call, where an early return is fine since what follows it inside the helper only counts the typed keys. OtherProgram has to be returnable by value for this, so its move or copy behaviour still needs a look. The window it owns must not be destroyed twice or lost when the object is returned.

The reason for the new case sits in the message-box code. When a button in the box is clicked, showMessageBox calls TForm::giveKeyboardBack(owner) so the keyboard goes back before the box, which may have been opened over another program, disappears. If the owning window closed by itself while the box was up, handing it the keyboard makes no sense. Worse, it could raise one of our windows over whatever the user switched to. So the handler should do nothing when owner is null or no longer visible, and handedBack then stays false. The box simply goes away first.

One edge case is the 1000 ms pump, which is expected to time out. It only gives a stray activation a chance to show up, and its result is ignored on purpose. Another is the isAbove check. It compares against Form1's winId, which presumes the main window still exists, and that holds in every scene these helpers serve.

A test for the box path should open a box owned by a window that then closes by itself, switch to the other program, and click the button. The shared check should then find nothing of ours active, the other program still holding the keyboard and still above Form1, and every typed key reaching it. The existing connect-dialog tests, rewritten onto the helpers, must keep passing unchanged in what they assert.